A framebuffer console bound to one of the graphics planes keeps the vyr_gfx module pinned. A normal unload refuses with -EAGAIN, which is right. A forced unload, though, has to release the console cleanly. Any callbacks the console makes into the plane's operations during teardown must happen while the plane is still intact.

Binding a console to plane 0 through fb_console_bind makes the module in use, so a plain unload_module("vyr_gfx") should keep returning -EAGAIN. The forced path is what concerns me. If the driver frees or tears down the plane before the console has been unbound, the console's release probably calls into fb operations on a plane that is half gone. The fix is to order the forced unload so the console is let go first, while the plane's state is still whole, and only then dismantle the plane. Hiding the console from the unload check would be wrong, because the non-forced refusal should stay as it is.

The test boots the logo, loads the module, and binds the console. It then checks both outcomes: -EAGAIN without force, and 0 with force. Afterwards it clears the loaded flag so the fixture's teardown does not unload the module a second time.